A folder on an encrypted USB stick is not treated as removable media. The stick is unlocked through device mapper and mounted from /dev/mapper/…, and the removable-path check answers false for it. A plain, unencrypted stick is recognised. The header comment even says device-mapper mounts count as not removable. The wanted behaviour: a device-mapper or RAID volume counts as removable when a device underneath it is removable. An encrypted stick should behave like the plain stick it sits on. Network mounts stay non-removable, as do tmpfs and devices sysfs does not know.

Today IsRemovablePath finds the mount entry for the nearest existing ancestor and skips anonymous devices (major 0). It then resolves /sys/dev/block/M:m to the canonical sysfs device and, for a partition, steps up to the disk. It returns true for sr*/mmcblk* names, for removable=1, or when a path component under the sysfs root starts with "usb". A dm-0 device lives under devices/virtual/block, reports removable=0 and has no usb component, so an encrypted stick comes out false. The information is there, though: dm-0/slaves holds links to the underlying partitions.

I'll move the per-device checks into a helper that takes a canonical device folder and the canonical sysfs root. If none of the existing tests succeed, it walks the entries of the slaves folder and recurses on each one's canonical path. Recursion, not a single hop, because LVM on LUKS on a partition stacks more than one layer. I cap the depth at 4 so a strange link cycle can't run away, and an empty path returns false. The partition-to-disk step happens inside the helper, so a slave that is a partition (sdb1) resolves to its disk before the usb test. IsRemovablePath then only builds the link and calls the helper with depth 0. I'll also canonicalise the sysfs root once at that call. The header comment needs rewording to say a device-mapper or RAID device is removable when a device under it is.

The fake-sysfs test gets a dm-0 under devices/virtual/block with removable=0 and a slaves/sdb1 link into the USB stick's partition, and /sys/dev/block/254:0 linking to it. A mountinfo line mounts /dev/mapper/stick at mnt/crypt. That path must answer true. The existing false cases (tmpfs, unknown device, nvme root) must stay false.